Some boards run a door on its standard streams and give descriptor 0 or 1 as the line handle in DOOR32.SYS. Today the door treats that one number as a single two-way line and closes it at the end. On a serial line it should instead read the caller on standard input and write on standard output, leave both streams open, and put their settings back as it found them.

Today SerialPort holds a single Descriptor fd_ and one termios found_, and OpenDescriptor takes ownership of that descriptor, so it is closed at the end. That is right for a device the board opened on some spare descriptor. It is wrong when the handle is 0 or 1, because reading and writing then go to different descriptors and neither belongs to the door. The test case is a pty opened once read-only and once write-only, so reads and writes cannot share one descriptor there. I also want to put back each stream's file status flags. The test checks that F_GETFL on standard output is unchanged after the line is given back, which probably means the open path changes those flags now.

I split the port into in_fd and out_fd plus an optional owned descriptor. Settings and modem lines are reached through in_fd. A private OpenOn serves both OpenDescriptor (owned, fd, fd) and the new OpenStandardStreams (nothing owned, 0, 1). That is simpler than a second class. A Found struct keeps the termios and both flag words so the destructor can restore them. The layer opener has to send handles of STDOUT_FILENO or below here, and StreamLine needs the same choice for the telnet case. Tests should check that input is read from 0 and output lands on 1, that both streams stay open after CommClose, and that stdout's flags are unchanged.